Error and warning messages from the exporter are assembled in a fixed-size buffer, so a long path or icon name can cut a message short. Image names, icon names and output paths are also printed exactly as given, so control characters or odd bytes in them reach the terminal raw. Messages about an image should name it the same way the rest of the tool does. When writing source to standard output fails, the first real failure should be the one reported, and an empty bitmap should give a clear error instead of a meaningless one.

Today `ExportJob::Report` takes a printf format and expands it into a 1024-byte stack buffer with vsnprintf, so anything longer is silently truncated. Every caller passes user-controlled text into it: the image path, the icon name, the output path. Those strings go into the message unchanged, so whatever bytes are in a file name end up on the terminal. The job also keeps an `fStage` field and a `StageName` helper. Both look like they exist only so a progress display can say "reading" or "writing" for a given job.

The runner is moving to a terminal progress line that tracks how far through the items the current image is. It no longer reads per-job start times or stages. So I'm removing `fStage`, every assignment to it, and `StageName` from the job. That also lets `Run` and `WriteTo` drop their bookkeeping at each exit. I still need to check that nothing else reads the stage. `Report` becomes a function that takes a `std::string`, and callers build the sentence with concatenation. That removes the truncation and the need for cstdarg. Any name inside a sentence goes through `PrintableName`, which `CannotWrite` and the option parser now use as well, so every message escapes names the same way. For the image itself, I use the input module's message name, which is probably also how a non-file input gets its name in messages. Reading goes through `ImageInput::Read` so that naming and reading are decided in one place.

`WriteText` is the tangled part. Right now the `put` lambda records errno in a local `error`, using -1 for "no errno". Items failures are kept separately, and after the flush a chain of conditions decides which failure wins. Two cases come out wrong. With `count <= 0`, nothing is written, `items` is still Ok, and the code returns `StreamFailure(0)`, which is a failure built from errno 0. A cancel inside `put` has the same result. I'm replacing all of that with a single `Result<void> written`. `put` stores either an interruption or the result of `WriteFailures::StreamWrite`. The items' result is stored in the same variable. The tail is only attempted when the items succeeded. The runner's chunk writer already uses the same `StreamWrite`, so stream failures look the same whether they come from the head, the items, or the tail.

I considered keeping the errno-juggling in place and just fixing the count case. But the rule I want is simple: the first failure stops the text and is the one reported. One variable states that directly. The flush still runs every time the bitmap has items, so partial text goes out before the next image's output. Its failure is returned only when everything before it succeeded. An empty bitmap now returns `B_BAD_VALUE` before writing anything.

Edge cases to keep in mind. `WriteTo` still turns any failure into `B_INTERRUPTED` when the job was cancelled, and `Conclude` stays quiet about interruptions, so a cancel in the middle of the head produces no message. `PutTail`'s return value is no longer read, because its failure is already in `written` through `put`. The warning about an invalid identifier says "standard output" as plain text and runs the icon name and the file path through `PrintableName`.

Tests should check the following. A message longer than 1024 characters arrives intact. A file name containing a control character is printed in escaped form in the read-failure, convert-failure and invalid-identifier messages. A write failure in the head, in the items, or at flush time reports that first failure with its errno text, and a later flush error does not replace an earlier one. A cancelled write prints nothing. A zero-length bitmap gives a bad-value failure instead of an errno-0 message.